Today the GSP controls and their day counts (licence warning days, near-expiry days) live in each workstation's settings file, so two computers on the same books can enforce different quality rules. They should belong to the books and be shared by every workstation. The first start on the books should keep what that workstation's file says.

This file holds the schema upgrade steps in kSteps. Each step has a name, a function for the file database and one for the server, and functions like dispatchReviewAndQualityLock return the tables that tablesOfSchema yields for the given names. Nothing here creates a table for book-level settings, so the settings code elsewhere has nowhere to keep them. I am adding a twelfth step, "账套设置". Its bookSettings function returns tablesOfSchema for x_ztsz, and it is used for both file and server, the way the other table-only steps are. Appending it at the end keeps the existing steps in order, so books already upgraded only run the new step.

The step only creates the table. Seeding it from the settings file on the first start happens in the settings-loading code, not here. A test should check that an upgraded older file gains x_ztsz with its data intact. It should also check that after the first load the table holds what the file said, and that a second workstation whose file says otherwise follows the books.